A disabled picture box in the Qt desktop build looks exactly like an enabled one, so the user cannot tell it will ignore clicks and keys. It should appear faded, the way Qt draws other disabled controls, and match how the web build dims a disabled control.

Right now PictureView::paintEvent draws the image (and the frame after it) at full strength, whatever the widget's enabled state. Controls are now being disabled through a peer call that shows them so and takes them out of the focus chain. Qt's own widgets, such as buttons, edits and scroll bars, grey themselves when disabled. A custom-painted view like this one gets nothing from the style, so it has to fade itself. The web peer already dims a disabled element through a CSS class.

The simplest fit is to check isEnabled() in paintEvent and lower the painter's opacity before drawing. Then the image and the frame are both faded, which probably matches the page's dimming. I'll name the factor 0.4 as a file-level constant rather than leave a bare number. I'm not changing the palette, because the content is a greyscale image and not text. The widget's setEnabled already schedules a repaint. The runtime test checks that a disabled box raises no events and takes no focus. The fading itself is visual, so I'm leaving it to inspection.